The check outputs today are a picture (.svg) and separate files such as .csv and .txt, so someone reviewing a drawing has to open several files. I want `--check` to also accept an HTML page, chosen by the .html extension in any letter case. The page should be a standalone document that names the drawing and brings the picture, labels, check list and tables together. It should include the mass table only when `--weights` was given. If the page cannot be written, the error must name the path and the normal reports must still be produced.

Today `--check` takes a path, and the extension decides which check file is written. The existing test only covers an unwritable .svg. For that case it checks that the run exits with 1, that the path appears in stderr, and that plan.csv and plan.txt still exist. I want an .html page to behave as one more check file type through the same route. It should not be a separate flag or a report written automatically beside the plan. That way the page can sit next to the other check files, and repeated `--check` arguments keep working, including mixing one page with a .csv.

The page gets built from the analysis the same way the picture is. It needs the drawing's name, the weights path (possibly empty) and probably a scale, and the bench probably calls it with "bench.dxf", "", 1.0. It has to contain the picture, so I also want the bench to time it next to the .svg, after an analysis that keeps the whole trace. Both text sizes should be reported so a large drawing does not make the page unexpectedly expensive. Matching the extension must ignore case, so "b.HTML" counts as a page.

For the tests, I'll turn the unwritable-path test into a loop over c.svg and c.html. Each case needs the same exit code, the path in stderr, and both reports still present. A new test writes a.html together with a.csv. The page must start with "<!DOCTYPE html>\n", must contain the drawing's file name, and must have no element with class="mass". A second run with `--weights` and b.HTML must produce the mass table.